Today the program starts on the simulated port unless a real port is asked for, and the help text lists the port names by hand. It should try to find the real port by default. The help should list the names the program actually accepts. If the chosen port cannot be driven, the operator should be told once, over the window, instead of finding out later.

In main, the --port option defaults to "sim", and its description hard-codes the list of names (sim, auto, ppdev:/dev/parportN, io:0xNNN). That list can drift from what the port factory really parses. I'll build the description from pm::kPortNames so there is one source for it, and change the default to "auto" so a machine that has a parallel port gets it without a flag.

With "auto" as the default, a failed open becomes the common case on machines with no port. It needs to be reported once, and only after the window is up. A message box before form.show() would come up with no parent on screen. So I post Form1::ReportPortFault with QTimer::singleShot(0, &form, ...), which runs once the event loop starts, with the form as context. That needs the QTimer include. Capturing form by reference is fine because the form outlives exec(). Tests should check that a port which cannot be driven gives exactly one message naming it, and that a working port gives none.